Changing parameters while audio plays can leave an audible click or zipper in the voice chain. Moving the low-pass or high-pass cutoff, or switching the high-pass in, jumps the filter coefficients at the block boundary. At large host block sizes the step is bigger and more noticeable. We need every filter move and switch, and every raise of air, saturation, top saturation, saturation drive, saturation focus and the ride target, to come through click-free under a steady tone. This should hold at small blocks like 64 samples and at large blocks like 512. Users automate these controls, and any click is heard directly.

Today FilterLane::updateBlock works out new cutoffs once per block. If they moved, or the coefficients are not yet valid, it calls designCoefficients. That function calls setCoefficients on the high-pass and on the two cascaded low-pass sections, so the new biquad takes over at the first sample of the block. The on/off mixes already fade in through engageCoef, but the filter shape itself moves in one step. A 20 kHz to 1 kHz low-pass move, or a 20 Hz to 1 kHz high-pass move, is a large step in a recursive filter's state. That step shows up as a broadband transient, and because each block gets one step, a longer block means a larger discrete jump.

The fix I want is for the filters to reach each block's coefficients by a ramp across that block instead of a jump. designCoefficients takes a ramp length and calls rampTo on each section in place of setCoefficients. In updateBlock I pass max(1, nFrames) when the coefficients are already valid. On the first design, and in reset, I pass 1, because there is no earlier filter to glide from and a ramp from leftover state would be meaningless. Ramping over exactly the block length means the target is met at the block's end, so the response never lags more than one block behind the parameter. That matters for the response-curve readouts such as highPassResponseDb.

One could smooth the cutoff frequency per sample and redesign each sample instead. But designFilter costs trig per call, so that would be far dearer. Coefficient ramping is cheap, and for changes spread over block-sized spans the in-between biquads should stay well behaved. The nFrames guard covers a zero-length block.

I also need to check that the biquad's rampTo actually lands on the exact target when remaining reaches zero, not a float-accumulated near miss. The lane test should pin this down:
- after updateBlock with 256 frames, remaining is 256;
- after 256 samples through both paths, a1 equals the target exactly;
- the first low-pass section has remaining at zero, and the second's a2 equals its target exactly.

The other stages I want covered (air, saturation, top saturation, drive, focus, ride) probably already smooth their parameters. Their tests guard against regressions rather than drive changes here, though any failure there would need its own look.

For the frame-level test I build a click metric. A 500 Hz sine at 0.1 (-20 dBFS) runs in blocks of the given size, and the parameters change at 0.5 s. I measure what lies above 6 kHz through a fourth-order Butterworth high-pass in double precision, using two cascaded sections with Q 0.5411961 and 1.306563. The transition window is the 0.25 s after the change. From it I subtract the larger of the settled peaks before and after. That subtraction matters, because a saturator legitimately puts harmonics above 6 kHz, and those are not a click. The result is scaled to the sine amplitude and must stay under 1e-3, which is -60 dB and inaudible under the tone. I set the voice floor to -70 so the quiet tone is treated as voice.

The cases are:
- switching the high-pass on at 400 Hz;
- moving the low-pass from 20 kHz and from 15 kHz down to 1 kHz;
- moving the high-pass from 20 Hz to 1 kHz;
- raising air, saturation and top saturation to full;
- drive from 0 to 38 and focus to 600 with saturation at full;
- moving the ride target from -30 to -6 at strength 12.

Drive and focus move one at a time, because moving them together makes the in-between timbre brighter than either end. Every case runs at both 64 and 512 blocks. Separately, I also tidy the brace spacing in the degenerate-rate test's initializer lists.